When a single folder holding many files is pasted, the progress display shows only the folder's name for the whole copy, so a long paste looks stuck. The display should name each file inside the folder as the copy reaches it.

Today pasteEntries builds a const BatchOptions holding the stop token and a progressReporter over the display names of the clipboard items. Progress therefore moves per top-level item. A folder counts as one item, so operationFileName names only the folder, and only once copyTree has walked every child underneath it. The batch code has no way to report where it is inside a tree. I want EntryTransfer::copyTree to pass the BatchOptions down in place of the bare stop token, and to call a new optional entryReached callback with each child's displayName before that child is copied. The callback runs on the worker, so in the view model it has to post to main through executor_. It must hold a weak pointer, and it should set operationFileName only while isOperationInProgress is still true. Otherwise a late post could overwrite the state after the operation has ended.

To set the callback, options can no longer be const, but it is still captured by value into the task. Import and export probably leave the callback empty, and the null check in copyTree covers that case. I could have folded the nested names into the existing progress callback, but that would distort its item counting. A test should paste a folder that contains two files. It should check that progress is on from the start and that both inner file names appear as operationFileName while it runs. Once done, it should check that the result is shown and progress is off.